The listing names a macrocell's output enable only vaguely, as "always", "never", or strings like "GOE 1: OE1". It should name the actual enabling literal, such as "OE1" or "/pin 12", and mark inversion. It should say "no signal" when a line carries none, and leave the field empty when the fuse map gives no answer. This lets users see which pin drives each output enable.

Right now the header documents Macrocell::outputEnable as "always", "never", or the enabling signal written like "GOE 1: OE1". That names the global OE line but not what feeds it. The decoders for both block files and source images are learning to read the OE PIA rows, the GOE select fuses and the I/O select codes. So they can resolve each OE down to the literal that drives it, along with its polarity bit. I need one shared way to turn a Signal plus an inversion flag into text, so every target writes it the same way. That is OutputEnableOf, declared next to DescribeSignal. It gives the short name, prefixed with "/" when inverted, and "no signal" for a line that picks nothing.

I also have to settle what an empty string means. Some macrocells have no I/O record, such as four positions per LAB on the 7128S family, and on the 7128E the package decides which macrocells have one. Some plain kinds have no direct OE select. For these I leave the field empty rather than guess, and I document that in the struct comment. Tests should check the named literal for MC 3 on each target, for example "pin 2" on the 7032S and "OE1" on the plain 7032.